The volume window's "&Register" menu has no way to jump straight to one keyword group. Users have to open the register panel and toggle group checkboxes by hand. The menu should list each keyword group by name, and choosing one should open the register showing only that group.

AddRegisterPanel already connects the register frame (LemmataFrame) to the window for page requests and contents restrictions, but nothing fills the "&Register" menu from the register's groups. The group names are only known once the register has loaded, so I want to hook the groupsKnown signal and append one action per name to the existing menu. I find the menu by scanning the menu bar for the "&Register" text. That is simpler than threading a menu pointer through the window. If the menu is not there, I just skip it. Each action stores its one-based group number as data. When triggered, it fires the existing RegisterAction so the panel becomes visible, then calls ShowSingleGroup with the zero-based index. ShowSingleGroup still needs a look to confirm what it does.

The acceptance test uses a volume that has a single group, "Stichwörter". It should find the menu the same way, assert that it exists, and check that the last action carries that name and the data value 1. This pins down both the label and the index offset.